When the archiver is destroyed while a background job is still running, such as a long disk key check, the job is not asked to stop. If it outlives the bounded wait, it is left running with its records leaked. It can then go on reading reports and using settings and shared state that the owner frees next. Shutdown should stop running jobs and make sure none outlives the archiver.

Today the destructor first stops device changes, the timer, the loop thread and the port. Only then does it call WaitForJobs with the kShutdownJobWait bound. If that wait fails, it reports that a job was still running and releases fRecords so the job does not write into freed memory. That only protects the records. The job still uses the settings, which the owner frees right after, and the shared SHA-1. It also keeps running: a disk key job will simply move on to the next report. The heap-allocated records block exists only to be leaked this way.

I want every slot (fRDThr, fDLThr, fRKThr, fFKThr, fDKThr) to have Terminate called first, before the port shutdown. That way jobs wind down in parallel, and the disk key job stops between two reports. After the bounded wait, if jobs remain, I report that we are waiting and call WaitFor on each slot. I do not leak the records. A slow job is reported as slow, not cut off mid-write. The header comments on the destructor and TJobRecords need updating to match.

A test should hold the disk key job inside report 1 using a named pipe. It then starts destruction on another thread, waits until the port logs "close", and only then releases report 1. It checks that no reader opens report 2 afterward, which proves the stop took effect between reports and that the destructor waited.